Two problems with the mount. If a file is deleted while a program still holds it open and keeps writing, closing it brings the file back on the share. For example, open gone.txt for writing, write, rm it, write again, close: gone.txt reappears. A removed file should stay removed, and whatever was written after the removal should simply be dropped. Separately, every change-poll round re-enumerates every listed folder even when nothing on the share has moved. A quiet share should cost only a small, constant amount of work per round.

Today removeChild takes the node out of its folder's children and out of byIdentifier_, but keeps the node itself because the kernel may still read an open file. It clears the identifier and sets the item. rename does much the same to an overwritten target. Neither marks the node as gone. When the last handle closes, upload sees that writes differs from uploaded and stores the file under its parent, which recreates it. I can't use the empty identifier as the signal, because a brand-new file that has never been stored also has no identifier and must still upload. So I'll give Node an explicit unlinked flag, set under mutex_ in both removeChild and the rename-over-target path. Once upload holds uploadMutex and has read writes, it checks the flag under mutex_. If the file is unlinked, it sets uploaded to writes and returns 0. That way the dropped data does not linger as pending in pendingUploads. The regression case is the shell sequence above, and it should assert the file is absent both on the share and in the mount.

For polling, pollChanges currently collects every listed folder and enumerates each one. Instead I'll keep an optional working-set anchor and ask the working set for changes since that anchor. As I read the call, ok means nothing moved, so the round ends there. syncAnchorExpired in the file-provider domain means something moved, so we fall through. Any other error is treated as unreachable, and I wait for the next round.

On the first round, and whenever the share has moved, I take currentAnchor before enumerating the folders. That way a change made during enumeration moves the anchor again and is caught next round. The anchor is touched only by pollChanges, so I'll document that the function is called from one thread and leave the anchor outside mutex_.